Edge tracing drops good edge pixels whenever a side's angle window crosses the ±π half turn. A nearly vertical left side of slope -50 rejects pixels at angle -3.09, even though they lie only 0.07 from its expected angle; the same side leaning the other way (slope +50) accepts them. A top side of slope -1.2 also takes none of its pixels, and a bottom side of slope 1.2 takes no angle at all. Every side should accept edge pixels within a quarter turn of its expected angle on either side of the half turn, so the side is fitted where the edge is.

At the moment `AngleWindow` carries a `wrapping` flag, and `Passes` only does the wrap-round test when that flag is set and `lo` is not below `hi`. Otherwise it tests `lo < a && a < hi` plainly. So whether a window wraps depends on who built it. The left side of slope +50 happens to get a wrapping window and takes the -3.09 pixels. The left side of slope -50 gets (2.34, 3.91) and tests it plainly. Because 3.91 is beyond π, no angle in (-π, π] ever reaches the part past the half turn, and the pixels near -π are lost. The top side of slope -1.2, window (1.66, 3.23), fails the same way. The bottom side of slope 1.2 is worse: its lower end has been brought round to 3.05 while its upper end is -1.66. A plain test of lo < a < hi with lo above hi passes nothing.

A window always spans a quarter turn either side of the expected angle, so it is a half turn wide. Once both ends are brought into (-π, π], `lo > hi` can only mean the window crosses the half turn. The flag therefore adds nothing except the chance to be set wrong. I'll remove it. `Passes` will test plainly when `lo < hi` and otherwise take angles above `lo` or below `hi`. Patching the flag at each construction site would leave the same trap for the next side. The condition itself says what the window means. Windows that do not cross keep exactly the plain test, with the same strict inequalities.

This only works if every window's ends really are normalised into (-π, π] before `Passes` sees them. A window left as (2.34, 3.91) still has `lo < hi` and would still be tested plainly. The place where the windows are built from `ExpectedAngle` still needs a look, to make sure both ends are brought round for every side and in the second pass as well. I'll also document on the struct that a window wraps exactly when `lo` is above `hi`. Any other code that set or read `wrapping` has to lose it, and I need to check for that.

On edge cases, an angle exactly equal to an end stays rejected, as before. Angles near 0 for a wrapping window fall between `hi` and `lo` and are correctly excluded. The plain-window behaviour of sides far from ±π is untouched, so existing tracing tests for those should not move.

The test should replace the two left-side cases with four cases. These are the left side at slopes -50 and +50 with code 128 (-3.09), a top side of slope -1.2 with code 128, and a bottom side of slope 1.2 with code 157 (-2.37, 0.08 from that side's expected -2.45). I'll pin both code angles with `EdgeCodeAngle` so the premise of the test is checked.

For each case, I'll draw the edge pixels along the corner line, offset two pixels across the walked axis: outward, -2 for left and top and +2 for bottom. Then I'll trace the matching side with `TraceLeftEdge`, `TraceTopEdge` or `TraceBottomEdge`. The check is that the fitted line's position at p = 20, measured against the corner line's, lands within 0.6 of that offset. This checks more than acceptance: it shows the fit is made on the intended pixels. Each failure message names its case.